When a problem collection named on the command line fails to import, the user only sees the importer's terse reason. They should first be told, under a "ZelEditor" caption, to check the file and re-download a possibly damaged add-on collection, with the reason below. Imports started from the menus should keep today's message.

Today `ImportWithProgress` shows its own failure box when the import fails. The box uses `ElementImporter::kCaption` and carries only `importer.ErrorText()`, and the method returns just a bool. So a caller cannot swap in its own message without the user getting a second box. The command-line import in the app needs a longer, friendlier explanation with a different caption. The menu import paths should stay as they are.

I'll give `ExchangeCommands` an optional caption and lead text, set through a small setter and stored in two new members. This is better than adding parameters to `ImportWithProgress`, because every existing caller stays untouched. An empty lead means the old behaviour: `kCaption` and the bare reason. When a lead is set, the box uses the supplied caption and shows the lead, a blank line, then the reader's reason. Only the lead decides which form is used. A caption left empty while a lead is set would produce an empty title, which the caller should avoid.

The .cpp needs the setter and the branch in `ImportWithProgress`. The app's command-line path calls the setter before importing into the root folder.

A test should pin two cases. With no lead set, the caption and text are unchanged. With a lead set, the given caption is used and the text is exactly the lead, "\n\n", then the reason.